The DXF hole-chart reader only refuses a folder before it opens and reads a drawing. If the drawing path names a FIFO, a device or another non-regular file, the tool can wait on it forever or read without end. A DXF input should be accepted only when it is a regular file, and then read no further than its size at opening. Anything else should fail at once with a clear reason, in the same way the other companion tools now reject unreadable inputs.

Today read_dxf_drawing asks std::filesystem::is_directory, then calls fopen in "rb" mode. A local read_whole_file appends 64 KiB chunks until fread returns nothing, and errno is turned into the message. A FIFO with no writer blocks the open, a device such as an endless character source never reaches end of file, and the string grows until memory runs out. The folder check is the only gate, and it sits apart from the read, so whatever the path names after that check is read as it is.

I don't want to add more file-type checks here. I'll call the shared input reader in input_file.hpp, the header that fad2svg's check_readable and holechart_table's usable_input are also moving to for unreadable_input_reason. It opens the file, refuses anything that is not a regular file, and reads only up to the size the file had when it was opened, or for standard input up to kStandardInputLimit. I pass std::numeric_limits<std::uint64_t>::max() as the caller's cap, so no extra limit is added on top of that bound. Anything other than InputRead::read returns false, with the helper's message left in error. The cerrno, cstdio, filesystem and read_whole_file pieces then have no use and go. read_dxf_bytes stays as it is.

Tests should check that a FIFO and a folder fail fast with an error and do not hang. A regular DXF file, text or binary, should still parse. The error text for a missing file also needs a look now that the wording comes from the shared helper.